Message boxes are built straight from QMessageBox in each window, and the log analyzer's notice is one of them. Every window ends up with its own box setup, and the boxes act differently, e.g. when running headless or under tests. All notices and questions should go through one shared path so they look and behave the same.

Right now TLogAnalyzerFrm::ShowMessage calls QMessageBox::information with the window title and the text, so this window depends on QMessageBox directly. Other windows do the same in their own way: some build a box by hand, some set modality, some use the static helpers. There is also a queue of boxes at application level that probably has its own way of showing text when no display is available. The fix I want is to move every caller onto the common CMessageBoxes helper and the MessageBoxText description. That way captions, icons and Yes/No wording are described once, and the Qt side decides how to show the box.

Here I drop the QMessageBox include, add "qt/CMessageBoxes.h", and build NoticeBoxText from the window title (turned into a std::string) and the text, with the Information icon. I pass that to CMessageBoxes::Ask and ignore the result. The caption and message still need to reach the box unchanged, and that is what a test should check. The other windows move to this helper at the same time.